Some input files are read wrongly or wastefully. A file that starts with a UTF-8 byte-order mark has the mark glued to its first line, so that record does not read as a record. A file whose lines end in LF CR, which some editors write, is split at both the LF and the CR, so every record gains a spurious empty line after it. A huge file is read in full before it is rejected for holding too many lines. All of these should behave as users expect. An oversized file should be refused early with a clear "too long" reason.

Today `ReadInput` reads the whole file through `ReadFileBuffer` with no size bound, then hands the bytes straight to `FindAsciiLines`. The splitter ends a line at CR LF, CR or LF, so an LF CR pair counts as two line ends, and a leading EF BB BF stays in the first line's bytes. I want to fix both in place, before the split, rather than teach the splitter a fourth line end. Swapping each LF CR to CR LF keeps the length unchanged, so the index placed after the text at `(length + 7) / 8 * 8` needs no other care. Dropping the mark is one memmove and a shorter length, and it happens before `indexAt` is computed.

To keep this free for ordinary files, I only look at the first LF. If the byte after it is CR, and the byte before it is not CR (which would make it a CR LF followed by a CR line end), I treat the file as LF CR and swap every LF CR pair, stepping past each one I swap. An LF at the very end of the file, or a file with no LF at all, is left alone.

For size, `ReadFileBuffer` gets a limit and an `overLimit` flag, and returns with an empty error when the file is too long. `ReadInput` turns that into a `TooLong` reason whose count is `kMaxInputBytes`, and the English message needs that case. Tests should cover a BOM file, an LF CR file, a CR LF file with a lone CR after its first line end, and files just at and just past the byte limit.